On a Windows host the installer still turns script paths into forward-slash paths and appends "/" to folders, so the paths it records and shows look foreign there. Host paths should use the host's own separator, "\" on Windows and "/" elsewhere, and stay consistent throughout.

Today the path helpers assume a POSIX host. ToHostSeparators turns every "\" into "/", and WithTrailingSeparator appends "/" when a path has none. Callers also join paths with a literal "/", for example when ExpandSource replaces an AUTO.EXT destination with the recorded name and when ParseCopyFileEntry builds a renamed destination. I want one separator chosen at compile time under _WIN32. A plain char constant is simpler to concatenate with std::string than std::filesystem::path::preferred_separator, which is wchar_t on Windows. ToHostSeparators should then map either separator to the host's, and WithTrailingSeparator should add the host's.

IsSeparator probably has to keep accepting both characters. Otherwise mixed input, and the "/AUTO.EXT" placeholder that ParseCopyFileEntry still writes, would no longer be matched by FileNamePart and FolderPart. That placeholder still needs a look. The literal "/" joins in callers should use the new constant. Tests should check that mixed input comes out with only the host separator, that an existing trailing separator of either kind is not doubled, and that FileNamePart still finds AUTO.EXT.